Scene files written in the content tool can name an object but cannot give its scripts or set their serialized fields as text. Authors need to attach scripts and set field values in the scene text. Fields must follow the same rules as normal serialization, so hand-written scenes cannot set fields that would never be saved.

The rules for which fields and nested classes serialization walks live only inside the transfer code. TakesPart decides per field, using a context that carries the class, whether private fields serialize, and the common classes. IsNestableClass is a file-local check: the class must be marked serializable and come from one of the host's assemblies, not the core library. A separate text-to-field assigner has to make the same decisions. If it copies that logic, the copies can drift apart, and the assigner could set a field that is never written out. So I will expose two header functions, IsSerializedScriptField and IsNestedScriptClass. IsNestableClass gets renamed to the public name, and its callers in PrepareNestedArray and PrepareNestedObject switch to it.

IsSerializedScriptField builds a minimal context from the field's parent class and then defers to TakesPart. Both functions return false on a null argument or a missing manager. A test should show a non-serialized field being rejected, and a path through a field that holds no nested serializable object being refused with its own error.